When the replay runner feeds the corpus through a fuzz target, the leak check at exit reports objects the target and Qt still hold at process end. That hides the leaks the inputs actually cause. The replay should tear everything down the way a normal test's main does when it returns, so the leak report shows only what the targets really leaked.

Right now startApplication creates a QCoreApplication or QApplication on the heap and never deletes it. The targets make their rigs in LLVMFuzzerInitialize: one holds a Rig in g_rig, another a TestLink and a context QObject. Those stay alive until exit, so the leak checker sees them, plus whatever Qt keeps while its application object exists, as leaks. I want the support header to gain a way for a target to register its own teardown, and a finish call the replay's main makes after the last input. Each target knows what it owns, so a registered callback is cleaner than having the support code guess. The callbacks must run in reverse order of registration and before the application object is deleted, because the targets' QObjects may depend on it.

The registry should be a function-local static vector, so it exists no matter when the first registration happens. libFuzzer never returns to a main of ours, so only the replay calls finish. The registry is cleared after running, so a second call does nothing harmful. The link target leaves the bus pointer alone, and I still need to check whether SimCanBus owns it. A test should replay a corpus under the leak checker and expect a clean exit.